The accessibility layer still reports the choose-location field at a fixed rectangle. Once the painter widens buttons to fit their translated labels, the painted location field changes size and no longer matches that rectangle. Screen readers and other accessibility tools then get wrong bounds for the field. The accessible text's box should match the field as it is actually drawn.

Right now addChooseScreen puts the location field's accessible text at layout::kLocationField, a fixed box. The painter no longer uses that constant. paintLocation takes its box from locationFieldBox(frame.buttons), because Browse's fitted width decides how much room the field has. In some languages that field is narrower than the constant, so the accessible bounds stick out past what is painted. The painter also keys its cached layer on the field's right edge for the same reason.

The fix is to build the accessible box with the same function and pass it the frame's buttons, so there is one source of geometry rather than a copy of the rule. I need to check that the buttons handed to the access code are already fitted. Painter::paint refits frame.buttons, but the accessibility path probably sees them straight from the window, so they have to be the fitted set. A test should check, for a language with a long Browse label, that the accessible rectangle equals the painted field.